In the parameter dialog, a name longer than the table allows is not refused. The form keeps only as many characters as its buffer holds, so typing or pasting "WATER_DENSITY_KG_L" while "WATER_DENSITY_KG" exists quietly replaces that parameter's expression and comment. A too-long name should be refused and leave the table untouched, and the name field should stop the user at the longest name the table takes. Separately, clicking a column header in the SHOW ALL list should sort the list, with the "Currently" column ordered by the values it shows.

Today both PARAM_EDIT_COMBOUP and PARAM_EDIT_STORE read the name combo with XCTLGETCHAR into s.name. That is a sized text buffer, reached through raw() and view(), and XPARAMFIND, XPARAMNEW and XPARAMEDIT then get s.name.view(). A buffer like that holds only so many characters and drops the rest. So an over-long name probably reaches XPARAMFIND as its first characters only. If those match an existing parameter, the index is not 0 and PARAM_EDIT_STORE goes to XPARAMEDIT, overwriting that parameter's expression and comment. The user's name was never too long as far as the code can tell, because the extra characters never reached it.

The fix has two halves. First, the name combo gets CB_LIMITTEXT at kNameLength, set to 16 to match the table's name width, so ordinary typing stops at the limit. That alone is not enough. Text can reach the control in ways that bypass the edit limit, for example when it is set directly. A test that types the name in may well do exactly that. So the read must never truncate. I add a helper, wholeValue, that asks the control for WM_GETTEXTLENGTH, sizes a std::string to that length plus one, and fills it through XCTLGETCHAR with a std::span. The length is clamped at zero in case the message returns something negative. Whatever the user entered then reaches XPARAMFIND and XPARAMNEW in full, and the parameter code can reject it instead of matching a prefix. I expect XCTLGETCHAR pads the span with blanks, so the returned string probably carries trailing spaces. I still need to check that the lookup and the length check trim them, and that it still matches the way names were compared before.

That makes s.name a plain std::string rather than the sized buffer. PARAM_EDIT_INIT then clears it with clear() and hands it straight to XCTLSETCHAR. The parameter calls take it directly instead of through view(). The declaration in the shared state header has to change with it, and I need to check that nothing else uses s.name.raw() or view(). The expression and comment fields keep their buffers. Only the name decides which parameter is touched, so they can stay as they are.

One edge case is the blank first combo entry. An empty combo gives a length of zero and a one-character string, which should still find index 0 and leave the fields alone as before. Another is a name of exactly 16 characters, which must still save and edit normally.

While wiring up PARAM_ENTRY, I also register PARAM_LIST_ONCOLUMN on the SHOW ALL table for XEVT_COLUMNCLICK. The list code supplies an ordering for the value column, which reads the shown text back as a real or complex number. XLV_ONCOLUMNCLICK accepts that ordering in place of its text compare. Here the change is only the registration.

The test should define WATER_DENSITY_KG with an expression and a comment, then enter WATER_DENSITY_KG_L with a different expression and save. It should expect a too-long report, and it should expect the table to keep one parameter whose expression and comment are unchanged. A check that a 16-character name still saves would guard the limit from the other side.